The test helper that clicks through modal windows has grown extras it probably no longer needs: a callback run after each answered window, and a way to ask the other helper whether it is finished. Its comments also say it closes an unresponsive window, when it only hides it. I want the helper trimmed back to what tests actually use, with comments that describe what it really does.

ModalAnswers waits for a modal window, clicks the button its rule picks, and counts it in answered. If the window is still visible after the click, it counts it in deaf and calls hide() on it. Hiding ends the dialog's loop without sending another event that could be lost the same way. After that it runs an optional afterAnswer callback with the modal. The second helper class exposes done(), which returns m_done. I believe no test sets afterAnswer or calls done() anymore, but I will search the tests before removing them. If something still uses either one, it has to move to reading boxes, answered and deaf, or keep its own state.

I am removing both rather than keeping them unused, so the helper stays small and the counters remain the single way a test sees what happened. m_done itself may still drive the helper's posting loop, so I leave it alone. I am also fixing the header comment: it should say the helper hides a window the click did not close, not that it closes it. A test should check that a window that ignores the click still ends up in deaf and lets the test fail, not hang.